When a check finds an update whose download is only a web page, the user is sent to that page and nothing gets installed. The agent still treats this like a hand-over to the updater, so the product is probably never started. Only a real hand-over should count as "the updater has taken over"; being sent to a web page should end the checks for this run and let the product start as it is. Remaining entries should still not be checked after a redirect, so the user isn't sent to several pages at once.

Today CheckEntry returns a bool, and its comment says true means an update was handed over "or the user sent to its page". Outcome::HandedOver and Outcome::Redirected fall through to the same `return true`. CheckEntries stops at the first true and returns true. Every other outcome returns false and moves on to the next component: NoUpdate, Declined, Failed, and the Refused, NotInstalled and NotRun cases that end in Fail. The caller probably reads true from CheckEntries as "the updater owns the restart" and skips starting the product. For a redirect that is wrong, because nothing was installed and nothing will start vl.exe again.

One bool cannot carry both facts I need: whether to stop looking at entries, and whether someone else restarts the product. Making Redirected return false would fix the start, but the loop would go on checking the remaining entries. That could open more web pages or start a hand-over after the user was already redirected. So I am giving CheckEntry a three-way result, a private enum class EntryResult declared in the class: Next, Done and HandedOver. I am keeping CheckEntries as a bool, because its meaning stays the same for the caller ("true when an update was handed over") and nothing outside needs the third state. In the loop, Next continues, Done returns false at once, and HandedOver returns true. A null component is still skipped, now with an explicit continue.

Every path that used to return false now returns Next. That covers the skipped-entry branch at the top, the Run branch when CheckIsDue says the check is not due, NoUpdate, Declined, the Failed path with its retry-after logging, and the final Fail. Only HandedOver and Redirected change meaning. The header comments move to match: the "or the user sent to its page" wording goes away, and CheckEntries is documented as true only on a hand-over. The schStart delay logic and the `delayed` flag stay as they are.

A test should pin down these cases. A redirect on the first entry should stop further entries and make CheckEntries return false, so the product starts. A hand-over should still return true. Entries after a declined or failed one should still be checked.